Two lecture row widgets each carry their own copy of the code that reads the calendar date at the start of an ISO date-time, and one of them also has its own reader for a leading "HH:mm:ss". They are meant to agree, so this parsing should live once, alongside the other date formatting helpers, so they cannot drift apart.

LectureRow and DashboardLectureRow each keep an anonymous-namespace writtenDate with the same pattern: optional leading blanks, four digits, two, two, then end of text or "T", "t" or a space. It rejects a date that QDate says is invalid. LectureRow also has startTimeOf, which takes two-digit hours, minutes and seconds at the start and ignores any trailing fraction. I am moving both into DateFormats as writtenDate and leadingTimeOfDay and pointing the two rows at them. The existing parseTimeOfDay does not fit here. It reads "HH:mm:ss" or "HH:mm" but does not say it accepts trailing text like "14:30:00.000", so I keep a separate function. Both new ones share one small helper that builds a QDate or QTime from three captures and checks isValid.

Behaviour must not change. The date is taken as written, with no zone shift, unlike parseIso, and a time of "25:00:00" or a date of "2024-02-30" still gives nothing. Tests should cover a trailing "T…", a bare date, a date followed directly by other text (rejected), leading blanks, and a time with milliseconds.